Number text conversion relies on the C++ library's floating-point std::to_chars and std::from_chars. Some C++ libraries we build with do not provide these for doubles, so the file does not build there. We want number writing and reading to behave identically on every build: correctly rounded and independent of locale. That includes fifteen-digit output with exact ties going to even, subnormals, underflow to a signed zero, and the top of the range where a rounded text of the largest double still reads back as that double. The grammar checks must stay as strict as today.

Today ConvertDecimal copies the checked text into a char buffer, drops a leading plus, and calls std::from_chars with chars_format::general. A result_out_of_range error covers both overflow and underflow, and the code then tells the two apart by the decimal exponent of the first significant digit. On the writing side, ShortestDigits calls std::to_chars in scientific form, counts the digits before the 'e', and gives up above 15. FifteenDigits asks to_chars for precision 14 and hands the text to ReadScientific. All of these are the floating-point overloads, which is exactly what some standard libraries lack. The integer to_chars is not affected.

I want libraries that are header-only and correctly rounded, so every build compiles the same code: fmt for writing and fast_float for reading. snprintf and strtod are not an option because the file promises locale-free results. Writing my own shortest-digits and correctly rounded parsing would be a large amount of delicate code to own. I also keep the grammar scan in ScanDecimal, because fast_float would still accept "inf" and "nan".

For shortest digits I call fmt's Dragonbox directly through fmt::detail::dragonbox::to_decimal rather than formatting and re-parsing text. It returns the significand as a whole number with trailing zeros already dropped, plus the decimal exponent of the last digit. "At most 15 digits" therefore becomes a check that the significand is below 1000000000000000. I write it into r.digits with the integer to_chars and set r.exponent to the returned exponent plus count minus one. DropTrailingZeros is no longer needed on this path. The subnormal guard stays ahead of all this. FifteenDigits becomes fmt::format_to with a compiled "{:.14e}". Its output has the "d.ddde+XX" shape ReadScientific expects, and format_to returns the end pointer directly.

Reading changes more. fast_float does not report out-of-range as an error the way from_chars does. As the new code assumes, an overflow comes back as an infinity and an underflow comes back as zero carrying the sign of the text, so "-1E-400" becomes -0. So I fail on any error code, return any finite value, and only treat an infinite result as overflow. The existing exponent scan after that point now serves only the texts at the very top of the range that still read. I need to check that the tail of ConvertDecimal still makes sense when the underflow case never reaches it. std::isinf probably needs <cmath>, which I should confirm is included. The build also needs fmt and fast_float made available, and their include paths added.

The edge cases worth pinning are these. Ties at the 16th digit must round to the even 15th, for example 1000000000000005 written as "1E+15" and 100000000000001.5 written as "100000000000002". These pin that the fifteen-digit output rounds from the exact binary value. 2.5e-323 must take the general path as a subnormal. On reading, "2E-324" must give 0 and "3E-324" must give 5e-324, one either side of half the smallest subnormal. The text of DBL_MAX rounded to fifteen digits, "1.79769313486232E+308", must read back as the maximum for both signs. The same value with a long mantissa, "1797693134862320000000E+287", must too. "1.79769313486233E+308" must fail.

I also want a test asserting the sign bit of TextToNumber("-1e-400"), because fast_float gives an underflow the sign of its text. The existing cases for "1e-400", plus signs, hex and octal forms and malformed texts should keep passing unchanged. They confirm the grammar layer is untouched.